In the Qt renderer, a word-wrapping text cuts off any single word that is wider than its box. Typical cases are a long path, a database name without blanks, or a long Cyrillic compound. Qt only breaks lines between words, so such a word runs past the edge and the rest of it is lost. Such words should wrap inside the word and stay within the box. Texts whose words already fit must look exactly as they do now. The height the layout measures for a text must match the height actually shown.

Today Sync sets the label's text straight from the component's text and turns on setWordWrap. The height measurement does a QFontMetrics boundingRect with Qt::TextWordWrap on the raw text. Qt wraps plain text only at word boundaries. A run of non-space characters wider than the line, such as "(x86)\Velmora\Kuchenkollektion_..." in a long path or a joined-up Cyrillic phrase, therefore stays on one line and gets clipped by the box.

I will transform the text before it reaches the label. Words that fit are left alone. Words wider than the width get a zero-width space after each grapheme except the last, which gives Qt break chances everywhere inside them. I split by grapheme with QTextBoundaryFinder rather than by QChar, so surrogate pairs and combining marks stay whole.

The measurement callback has to apply the same transformation at the same width. Otherwise the measured height disagrees with what is shown. A scrollable text loses roughly the scroll bar's width, so I subtract PM_ScrollBarExtent there. A width of zero or less returns the text unchanged.

The label's text then contains U+200B. The test removes those characters and compares the rest with the original, so nothing else is altered. A text whose words fit must come back identical. The test also checks that the wrapped bounding width stays within the label's width and that MeasureTextHeight equals the laid-out height. I will cover a fitting sentence, a long path and Cyrillic.